The /part handling for series reads and writes a series cell's raw words directly: w1 for the position and w2 for the node identity. Other series code does the same. The wanted outcome is that all of this goes through the named cell accessors for index and node, so the cell layout can change without silent breakage and the code states what it means. Behaviour must stay exactly the same.

Today `part` clamps the position to the tail by comparing `series.w1` against `series::length(cell::series_node(series))` and assigning to `w1`. It decides whether a /part series shares the target's buffer by testing `part->w2 == series.w2`. It computes a series-to-series length from the `w1` difference, and on a negative count it moves `series.w1` back. The tail is already read through `cell::series_node`, so the same function mixes accessor use with raw word use. That works only while index lives in w1 and node in w2, and nothing in the code states that assumption. I'll route every one of these through `cell::series_index`, `cell::set_series_index` and `cell::series_node`. The same-series test then compares nodes explicitly rather than raw words. Similar raw `w1` reads in `element` and `apply_entry` get the same treatment, and other direct `w1`/`w2` uses of series cells probably need a look too.

The edge cases must keep their current behaviour. An index past the tail is clamped to the tail. n == 0 returns false. A negative n at index 0 returns false. Otherwise the move back is capped at the current index, so the position never underflows, and length becomes the distance actually moved. The cast through int64_t before negating stays, so INT32_MIN is still handled. Tests should pin down all of these: an integer part, a positive and a negative series-to-series part on the same buffer, a negative part larger than the index, a part series from a different buffer being refused, and an index beyond the tail.